In a multi-unit update, the operator can leave a unit selected even though none of the file's images fits its hardware. The update then goes ahead with an image index that points to no image, instead of stopping cleanly. In that case the update should send nothing to the device, tell the operator why on the console, and report the update as failed.

In ChooseProcedure, the slot comes from identity_.selectedImage. For multi-unit devices, AnswerUnitDevice copies it from unitImage of the chosen unit. The CLI shows "(image n)" only when UnitImage(u) is below kImageSlots, so a larger value probably means "no fitting image". ChooseProcedure never checks for this. It passes the slot straight to BuildMapIfMissing, which calls file_.MemMap and GetMemMap with it, and then reads *file_.MemMap(slot). An index at or past kImageSlots there is out of range. At best the update goes on with something meaningless.

I will guard at this point, just before the slot is first used, because every path through ChooseProcedure that goes on to use the slot gets here. The alternative of blocking it during operator confirmation would leave this use unprotected. Falling back to image 0 is wrong too, since it would flash an image meant for other hardware. When slot >= kImageSlots, I append a plain message to the console and set ids::kUpdateFailed. I then end through EndWithoutTransfer(true), which probably closes the session without sending anything; I should check what its argument does. I am not adding a check for negative slots here.

The test should use a multi-unit file whose hardware entries don't match the unit, for example a G4/Z9 unit against a file for A1 and B2, over TCP. It should expect kUpdateFailed and zero frames received by the device.